When a theme is applied, disabled controls keep Qt's default grey text. On some themes, notably Silver and Gold, that grey almost disappears against the theme's background. The disabled Start link, the "Other Settings..." link and button, and the launch checkboxes then become nearly unreadable. Disabled text should stay legible on every theme's background and still look clearly disabled, different from the enabled text. This matters because users need to see which commands exist even when they cannot use them yet.

Right now SetTheme goes through the window's widgets and gives each one, except text and combo boxes (and list views when gallivex is set), the theme's back colour and, except for shapes and lvMESSMachine, calls setTextColour. setTextColour only writes WindowText, ButtonText and, for item views and text edits, Text in the enabled colour groups. Its comment says outright that a disabled control keeps its greyed text. So the Disabled group still holds Qt's stock grey, which was chosen for a default light palette and knows nothing about the theme. On light, warm grounds like Silver and Gold that grey sits too close to the background.

I could hard-code a disabled colour per theme in the theme table. A single rule derived from the theme's own text and back colours is simpler, and it holds for any theme added later. I'll mix the two channel by channel, about three parts text to two parts back, rounded. The result stays nearer the text, so it is readable, but it is visibly lighter or darker, so it still reads as greyed. A separate setDisabledTextColour writes that colour into the Disabled group for the same roles setTextColour touches. It skips platform::ListView the way the other helper special-cases it, and I'll update setTextColour's comment. In the loop I'll turn the lvMESSMachine condition into an early continue so both calls share that exclusion. One edge case: if text and back were equal, the mix would match them both. No real theme should do that, but the test will catch it.

The test should loop over every theme name, apply it, disable the Start link, the "Other Settings..." link and button, and the two launch checkboxes, and check two things. The disabled role colour needs a luminance contrast of at least 2 against its ground, and it must differ from the Active colour. The links check the Link role. I should make sure the link labels' disabled Link colour actually follows from this, or probably handle it wherever the link colours are set.